The game window tests find controls by their old layout object names, such as "GraphicButton2", "Panel2", "Image1" and "Label1". A reader cannot tell which button "GraphicButton5" is without opening the window code. Tests that need a typed control must also repeat the widget type by hand, as in Control<QLabel>(notice, "Label2"). I want the tests to name each control by what it does, for example the size toggle, the refresh button or the notice countdown. A wrong name, a wrong window or a wrong widget type should fail to compile rather than fail at run time. The run-time object names must not change.

Today the game window tests reach into the window with the fixture's Control helper. They pass a raw C string object name and, when they need more than a QWidget, an explicit template argument: Control<QLabel>(game, "Label1"), Control<QSystemTrayIcon>(game, "TrayIcon1"), Control<QTimer>(notice, "Timer1"). Click takes a const char* and clicks whatever child has that name. The test bodies are therefore full of names like "GraphicButton6" and "Panel3", with a comment beside some of them to explain which control is meant. A typo only shows up as a null lookup at run time. A wrong template argument shows up as a failed cast, and nothing stops a test from clicking something that is not a button.

The root problem is that the names live only as string literals, written once in the window code and again in every test. The window side is being given named constants, such as kExitButton, kSizeToggleButton, kBrowserPanel, kStripBackground and kTrayIcon. These keep the legacy strings as their values, so objectName() lookups and anything else that depends on those names behave exactly as before. On the test side I want more than the bare string. The fixture's typed role, Role<Window, Widget>, ties each name to the window class that owns it and to the widget type it resolves to. Control(game, kGameTitle) can then return a QLabel* with no template argument. Click can take Role<GameWindow, SkinnedButton>, so only skinned buttons can be passed to it. The GameBehaviourTest fixture's templated Click uses the same type, so the window type is deduced from the pointer.

I considered passing GameWindow::kSizeToggleButton straight into the existing string-based Control. That would fix readability but keep the run-time failure mode and the repeated casts. It would also let a game window name be looked up on the notice, where "Label1" and "Image1" mean different controls. Binding the role to the window type catches that at compile time. This matters here: Title() asks the game for "Label1", while kNoticeText asks the notice for its own "Label1".

A few cases need care. The test-side role names need not match the header constants one to one. The test calls the browser kGamePage and its panel kGamePagePanel, while the header has kBrowser and kBrowserPanel, and the roles must point at the right ones. The notice roles cover a label, a countdown label, a QTimer and the banner image, so the notice window probably needs its own name constants or role definitions; I still need to check where those come from. Tests that use Control for geometry only, such as kTitleStrip, kButtonArea and kExitButton, just need a role whose type is at least QWidget. The header also gains kTitleLabel and kExitTimer. Not every name goes through a constant: "Image2" is still written inline.

Beyond the tests themselves, the fixture's Control needs an overload that takes a role and returns the typed pointer, and the role definitions have to live somewhere both test files can use. The GameBehaviourTest file switches from string names in the same way, including Control(launcher, kAddressBox) for the launcher's "Edit1". The button table and createTitleStrip/createBrowser in the window code move to the constants so that the window and the tests share one source of truth.

No test behaviour should change. The existing assertions about recentring, strip and browser geometry, F5 versus the refresh button, returning to the launcher, and the notice's keyed shape must pass exactly as before. That shows the constants still resolve to the same objects. The new guarantee is compile-time, and a mismatched window or widget type simply does not build.